Naming a trace file makes it refuse a link by the file's own name and overwrite only a plain file of this user. The directories and links on the way to that file are never looked at, though, so another user who can change one of them can still decide where the trace lands. The trace should be written only if every directory and link on the way belongs to root or to this user.

Today `TraceLog::SetFile` calls `::open` on the whole path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That covers only the last name: it refuses a link by that name and keeps a pipe from holding the open. The kernel still resolves every earlier component, so a directory that others may write to, or a link another user placed in `/tmp`, picks the file we end up in. Checking the path first and then opening it by name leaves a gap between the check and the open. So I walk the path with the shared `checkedpath::Walk`, which the configuration reader and `LoadLibraryA` probably use under the same rule, with `::geteuid()` and `LastLink::Stay`. Then I `openat` the leaf inside `place.directory`, the very directory that was checked.

`Stay` keeps the final link unfollowed, so the existing ELOOP, ENXIO and later ownership messages stay as they are. When the walk fails I return the walk's own refusal text, or `std::strerror(place.error)` if that text is empty. The header comment on `SetFile` needs updating to describe the new rule. Tests should pin down three cases. An own file in a sticky 01777 directory is still accepted. A directory on the way that any user may write is refused, with its mode named. A link owned by another user in a sticky directory on the way is refused, which needs root to set up.